The «Мой ответ:» check on the inequality form builds its own text of the inequality from the boxes. The solver builds the same text separately. The two can drift apart, and the pupil's answer would then be checked against a different inequality than the one solved. The form and the solver should share one source for this text.

Today `equation.task` in `frmNeravenstvo` builds the polynomial itself. It calls `typedPolynomial` with two or three box texts, depending on `quadraticChosen()`, then appends `SignText(chosenSign())` and " 0". `SolveInequality` builds its task string on its own, from `TypedNumberFromText` coefficients and `PolynomialFromTyped`. So the spacing, the sign and how coefficients are parsed live in two places. I expose one function next to `SolveInequality`, `InequalityTask`, that takes the same arguments. I also make the solver use the same private helpers for the coefficients and the "… sign 0" suffix. That way the form cannot format differently from what is solved. This is better than keeping a form-side helper in step by hand.

In the solver, the intro line for a zero a and the "Решим неравенство" step now reuse `task` instead of a separately built string. This relies on `PolynomialFromTyped` dropping a zero leading term by itself, which I should confirm. Whether `typedPolynomial` is still used elsewhere needs a look. A test should check that `InequalityTask` equals the text `SolveInequality` solves, for the linear case, the quadratic case and the a = 0 case, for each sign.